In the end-to-end app tests, a wait that is not met only records a failure. The test body then keeps going. For example, the keyboard-menu test carries on after the instance never became visible, the rail never narrowed, or a paste, undo or redo never reached the page field. The steps after it then fail too, or just wait out their own timeouts, and the report fills with follow-on failures that hide the first one. Wanted: when a state the rest of the test depends on is never reached, the test stops right there, so the report names the real cause.

In the keyboard-menu tests, several steps wait for a state with `wait_until` or `wait_for` and check the result with `EXPECT_TRUE`. One example is the Ctrl+2 check that the second instance is visible at x 68 and the first is hidden. Others are the Ctrl+3 check that the rail shrinks to width 68, the check after Ctrl+R that the reloaded page is complete with `window.marke` gone, and the checks on field `b` after Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. If any of these states never arrives, `EXPECT_TRUE` records the failure and execution goes on. The next step presses another key or waits on something that assumes the earlier state. Each wait has its own timeout, so one root failure can cost many timeouts and bury the first message. A missed paste is a clear case: undo is then tested against a value that was never there.

These waits are really preconditions, not independent observations. So the fix is to make them `ASSERT_TRUE`. Inside the `run_app` callback that returns from the lambda at the first failure. The surrounding `EXPECT_FALSE(run.timed_out)` and `run.failure` checks still apply afterwards, as they do in the panels test. The streamed messages (`<< eval(...)` for the field value, `<< store_file()`) attach to `ASSERT_TRUE` the same way, so the diagnostics stay.

Another option is to wrap each wait in a helper that aborts, or to keep EXPECTs and add guards. That would be more machinery than the problem needs, and the file already mixes `ASSERT_TRUE` on waits in exactly this style. I will leave final observations as EXPECT where nothing follows that depends on them. Examples are the `EXPECT_EQ` on field values or store contents after a wait has already succeeded. I will also keep deliberate negative waits, such as `EXPECT_FALSE(wait_until(..., 2s))` in the hosted test, as they are. There the wait is supposed to time out, and stopping would be wrong.

The same pattern appears in the focus, startup, panels, rail and GTK-hosted tests, so I will apply the same conversion there for consistency. Those are the typed-value checks, the rail URL and focus checks, the panel-gone waits, the allocation waits and the rail-title wait. No new test is needed. Behaviour on success is unchanged. On failure, the thing to pin down is that each test stops at the first state that is never reached, and does not run on into dependent steps.